The db tests grew two parallel base fixtures. One is the connection-level fixture used by the exception, open, close and connection-info tests. The other is the open-support fixture used by the recordset open tests. Each also declares its parameterised case classes by hand. I want a single shared fixture that every db test builds on, so setup, teardown and handle checks are written once. Converting a suite should not change its behaviour, including suites that deliberately leave handles unbalanced.

Today the db exception tests derive DbExceptionTest and ErrorObjectTest from ConnectionTest. The parameterised OriginTest inherits both from DbExceptionTest and from ::testing::WithParamInterface<OriginCase>. The recordset open tests use a different base, ConnectedOpenTest, and a different member, m_db. With two fixture families, resetting the scripted driver and process state and clearing traces happen in two places, and any new check has to be added twice.

I am moving these suites onto DbTest. Its SetUp resets fakeodbc, the process state and traces. Its TearDown drops the recordset and database and then, when expectBalancedHandles is set, asserts that handles balance and that none were released by disconnect. The exception tests open a plain local CDatabase and provoke errors on purpose, so the balance check probably doesn't suit them. Opting out in the fixture constructors keeps them as they were, and I apply the same opt-out to OpenTest, CloseTest and ConnectionInfoTest. I keep DbExceptionTest's own SetUp, which opens "ODBC;DSN=test" and clears the log and traces, chained after DbTest::SetUp. I deliberately leave DbTest's database pointer unused there, because the tests refer to their own object.

For parameterised suites I use the CasesOf alias from the table-cases header instead of spelling out WithParamInterface each time. That means including it next to db_fixture.h. The other suites switch includes the same way. What has to hold is that every existing test still passes unchanged. Suites that keep the default still get the handle-balance check at teardown.